A program built against one version of a type's library can end up loading another version whose objects have a different size. Pool allocation for a typed table id never compares the requested size with the program's layout of that type, so wrong-sized objects are silently carved into the shared pool. Every typed allocation should be held to the sizes the program's layout gives at this process's NPD size and NPU count. A mismatch should be refused with a clear stderr line naming the type, table id, size, pool and allowed sizes. Later blocks of a type must stay cheap to allocate.

Today `calloc_block` only looks at the notes for a table id's first block in a pool. `note_of` finds the program's layout, `add_checked` sets a bit, and from then on `needs_no_note` lets later blocks through with no layout in hand. So there is nothing to check their size against. I want every typed block checked, and I want to keep that fast path. So when an id is marked checked, I remember the note it was checked with in a per-id atomic pointer. `checked_note` hands it back only when the checked bit is set. The note is stored with release ordering before the bit is set, and `checked_note` reads it with acquire after testing the bit. `forget_checked_layouts` clears the pointers along with the bits. `add_checked` now takes the note, so its callers elsewhere need updating to pass it.

The note lives inside a `ProgramLayouts` scan owned by a `shared_ptr`. Holding a reference per allocation would put refcount traffic on the hot path, so I keep every scan alive instead. Whenever `note_of` sees a new serial, it pushes the scan into a kept vector under a mutex. Scans only happen when objects are loaded or unloaded, so the vector stays small. I allocate it with `new` and never free it, because destructors in other libraries may still make objects after static destruction begins.

In `calloc_block` the size check, `size_allowed`, runs before the zero-size and pool-size bounds. That way a typed request of a size the layout cannot give gets its message rather than a silent null. Untyped zero-size requests still return null at once. Layouts with unknown sizes pass. Existing pool tests use ids like 0, 3, 4 and small caller numbers with arbitrary sizes. Those ids probably have known layouts in the test program, so they need moving to ids without known sizes. A new test should check three things: a wrong size is refused on both the first and a later block, a right size passes, and the check comes back after the checked state is forgotten.